The uninstaller writes nothing to the deployment log about what it does with the files and folders named in the install log. When a file is left behind, nobody can tell why. It might already have been gone. It might have been a folder. It might really lie outside the install folder, or its logged path might point outside. Folder removals leave no record either.

Every removal decision should leave a line in the deployment log: what was removed, what failed and with what error, what was already gone, and what was kept and why. Where the real path differs from the logged one, the line should give both. Shortcuts outside the install folder are handled and reported elsewhere, so they should not show up here as "kept".

Today `DeleteFileInInstallation` passes the real install folder to `DeleteFileInside`. That builds a generic rule: not a directory, and inside any of the given folders. It then calls `DeleteIfAllowed`, which returns only an error code. A return of zero covers three different cases: the path did not exist, the rule refused it, or the file was deleted. `RemoveEmptyFolder` folds its checks into a single boolean the same way. In `RemoveLoggedFiles`, anything whose logged path is outside the install folder is skipped with a bare `continue`. So the log cannot show what happened, because the code never learns it.

I will give `DeleteIfAllowed` an optional outcome out-parameter with three values: nothing there, left alone, deleted. It starts as nothing-there, becomes left-alone once the open returns anything other than not-found, and becomes deleted only when `DeleteCandidate` returns 0. A null pointer stays allowed. The setup-side cleanup and the shortcut removal need the extra argument. Any other callers should be checked, and passing null should be fine for them.

I'm replacing the generic `DeleteFileInside` with a rule local to this file rather than making the generic one chatty. That rule cannot say why it refused, and it cannot name the path the install log used. The only caller here passes a single folder. The local rule takes the logged path as its context, so it can log "a folder" or "it is really X, outside the install folder" with both names. A small shared helper then reports the result: a TraceOutcome line when there is an error or a deletion, and "Already gone" when nothing was there. Left-alone without an error stays silent, because the rule has already said why. The shortcut code will reuse this helper, so it must be declared in the header. Before removing `DeleteFileInside`, I need to confirm nothing else calls it. `RemoveEmptyFolder` gets the same treatment. It traces each refusal reason or the outcome of the delete. It keeps its return meaning by starting the error at `ERROR_DIRECTORY`, so refusals still count as not removed. A failure to open the folder stays untraced, as before.

Edge cases in the loop. Logged paths ending in "lnk" that lie outside the install folder are shortcuts. The shortcut pass handles them, so this loop says nothing about them. Other outside paths get "Kept … outside the install folder". The uninstaller itself and the log file are still skipped silently, as now. The extension check must tolerate a path with no extension, since `PathExtension` may return null. There is also a subtle case: a logged path can be inside the install folder textually while the real path is elsewhere, through a reparse point. The real path is what the rule checks and reports.

Tests should pin down several cases. A present file inside the folder is deleted and traced. A missing file yields "Already gone". A directory named as a file is kept as a folder. A path redirected outside the install folder is kept, and the line names the real path. An outside non-shortcut path gets a "Kept" line, and an outside .lnk path gets no line from this loop. A locked file produces a traced error that still feeds `NoteFailure`. Folder removal and refusal lines should be checked the same way.